The bar-coded monthly attendance form prints its heading and student names too near the paper's top and left edges, where many printers cannot print, so text gets clipped. Both should sit a quarter inch in from those edges, and the layout check must expect them there.

Right now AttendanceBarCodedSpans describes the bar-coded form with a heading top of 273.6 and a left edge of 115. The School and Teacher spans run from there down to the grid top, which is the rounded sum of 1036.8 and the heading top. The Name span runs from the grid top to PaperEnd. The print routine is moving its heading top and left margin to a quarter inch, 360 in these units, and pushing the grid down by the same amount. If the spans keep the old numbers, the fit check will judge the wrong region and can pass or fail text that does not lie where it claims. So headingTop becomes 360, every span's left edge becomes 360, and the right edge stays 360 plus the 2520 name area.

I keep plain literals here, as the rest of this function already does with 1036.8 and 2520. That way the spans stay an independent statement of the layout instead of repeating whatever the printer computes. The grid top now rounds 1396.8 to 1397. The printer also starts capping row height so that 35 rows fit above the legend and footer. The Name span still ends at PaperEnd, so the cap probably needs no change here, but it is worth a look. A test should pin down that the heading and name spans start at 360 on both axes, that the grid top is 1397, and that a printed bar-coded page's heading lands inside these spans.